In a backtest, the accounts' closing snapshot is written as soon as the clock reaches the end time. Fills from orders sent at that last instant come after it, so the report's final balance and history miss them. Once the closing snapshot is taken, nothing should trade any more.

Right now WriteFinalSnapshot's time check returns early only while context.now is before context.backtest->GetEndDateTime(). So the snapshot is written on the first round at the end instant. The end instant is still traded, though: first its quote, then the orders the strategy and its tools send in later rounds at that same instant. Those fills land after the snapshot, and the report, which reads the snapshot as the final state, misses them. Comparing times cannot tell the last round at the end apart from the first one, so comparing against the end time in some other way does not help. What can tell them apart is the backtest's status reaching kStatusFinished, meaning the clock has passed the end. I'll add a small static helper that checks for that status and gate the snapshot on it.

The other half matters too. After the end, any order, whether newly sent or resting, must not trade, or the snapshot would stop being final. So MeetQuote should refuse to fill once the backtest is over. The Python API's wait loop probably also needs to stop the run there, so nothing reaches the strategy after the end. The existing chained-settlement test has to move the clock past the end before it expects the closing record. A new test should cover these points. An order sent at the end instant fills, and no snapshot exists yet. After MoveToEvent(nullopt) an order stays Alive. Exactly one snapshot is written, dated at the end time; its balance and commission match the account, and its position profit is 100.